The clock abstraction only offers local wall-clock time. That time can be set back or jump when the time zone changes. Code that measures how long something took or waited needs a time source that only moves forward, and tests must still be able to control it without sleeping.

Today Clock has a single virtual method, Now(), which returns local QDateTime. SystemClock implements it with QDateTime::currentDateTime(). The header comment says the abstraction exists so keys and timers are testable without sleeping. Any elapsed-time measurement built on Now() breaks when the user changes the system time or the time zone shifts. A duration could come out negative or huge. I could convert Now() to UTC, but that still follows manual clock changes. So I'm adding a second pure virtual, Steady(), that returns a std::chrono::steady_clock time_point, aliased as SteadyTime. SystemClock forwards it to steady_clock::now().

Making Steady() pure virtual means every fake or test clock must now implement it, so those need updating. Callers that compute durations from Now() probably should move to Steady(). Tests should check that a fake clock can advance steady time on its own, independent of local time, and that elapsed-time logic stays correct when Now() jumps backward.